The factory-independence test checks that a second processor is untouched by the first, and it reads that from an envelope probe into processor internals. The test should instead show that the second instance, with its own setting, sounds exactly like a fresh one. That is a claim about behaviour.

Today the test runs a loud block through the first instance. It then checks that the second instance's meter is zero and that its envelope, read through TovoProcessorProbe, is also zero. Elsewhere the tests are moving off the probe. They now read state from the engine directly with getState and feed it settings, so the probe's view into the processor is going away. A check on one internal value is also weak. It would miss shared state in any other field, such as the filter, the gains or the voices. So I drop the probe check and test what can be heard.

I copy the loud block into `again` before the first instance overwrites it in place. I set "start" on the second instance to 1234, which probably differs from the first instance's default. Then I process the copy and assert it matches the first output sample for sample on both channels. That parameter probably leaves this output unchanged, but it must not leak between the two instances.